The 3D view only offers a perspective camera. Teachers want the oblique "Schrägbild" drawing used in school textbooks, switchable on and off from the view panel (Ctrl+B). While it is on, the zoom and focus buttons and the mouse should act on that view, not on the 3D camera. The perspective camera should be left as it was.

Today ConnectControls wires SpeedButtonZoomIn and SpeedButtonZoomOut straight to App.Camera().ZoomCamera, using -8 and 8. SpeedButtonFocus calls App.Selection().SetCameraFocusToSelectedObjects, guarded by Created. HandleViewEvent always drives tCamera from mouse and touch events. Once a textbook view exists, with its own tObliqueCamera keeping zoom and pan while it is off, these paths would keep moving the hidden perspective camera. So I put an IsSchraegbild() check at the top of each zoom and focus lambda, and one at the start of HandleViewEvent. When it holds, the work goes to ZoomSchraegbild(±1), FocusSchraegbild or HandleSchraegbildEvent, and the existing code stays untouched after the check. Branching early keeps the perspective camera out of textbook mode entirely, and it is less invasive than threading a mode flag through every case.

The new SpeedButtonSchraegbild needs its toggled signal wired to SetSchraegbild. Toggling should probably not depend on Created, as the 3D button does, so that the state stays in sync. That the Schrägbild helpers cope with an uncreated scene still needs a look. Tests should pin down two things. With the mode on, zoom, focus and dragging leave App.Camera() unchanged. Turning the mode off and on again keeps the oblique zoom and pan.